When a client asks the simulator for a folder listing, the whole listing is built in memory and sent as one line. For a folder with very many entries, that means one very large buffer, and a client that stops reading leaves all of it queued. I want the listing to go out a bit at a time, only as fast as the client takes it. The reply-delay, never-end and close-mid-reply faults must still apply. If the folder changes while its listing is being sent, the client must never receive a listing that mixes old and new entries.

Today the session handles the catalog query by checking the folder with CheckFolder. It then asks the file system for the complete Catalog text and passes it to SendLine. A refused folder gets the used/free figures instead. On the connection side, Deliver writes the bytes it is given in one go, or writes the first closeAfter bytes and disconnects. So the full listing exists in memory before any of it leaves. A slow or stalled reader keeps it all sitting in the socket's write buffer. The cost grows with the size of the folder, not with what the client has actually read.

The fix is to hold a cursor instead of the text. The session calls BeginCatalog to get a CCatalogCursor and collects the figures in the same file-system call. On error it still sends the figures line, since the client is waiting for a line. Otherwise it hands the cursor to a new SendCatalog on the sink. The connection keeps the cursor and fills the socket in CATALOG_PIECE-sized pieces from NextCatalogPiece. It tops up only while bytesToWrite is below one piece, and it pumps again from OnBytesWritten, alongside PumpBlock. That keeps the unsent bytes near a single piece no matter how large the folder is. Each piece is taken under WithFileSystem, so the file system itself decides whether the listing is still the one the cursor started on. If it reports an error, I stop and Abort. That is the only way to avoid handing the reader a mix; writing a partial line and carrying on is not acceptable.

The faults have to carry over. The reply delay should work the same way it does for SendFile. Rather than copy the busy-flag-plus-singleShot block a second time, I pull it into AfterReplyDelay and have SendFile use it too. Likewise, the write-then-disconnect sequence in Deliver becomes WriteAndClose so the catalog path can reuse it. With close-mid-reply, the first piece is cut in half and the connection closes. If that piece is also the last one, it gets its newline before being cut. With never-end-reply, the terminating newline is left off, but Resume is still called after the piece that ends the listing is written. The faults are read once when SendCatalog starts, not per piece. When the listing finishes, I clear the cursor and call Resume so the next queued command can be served. Whatever Serve holds back while m_bBusy is set probably depends on that.

Other pieces must exist for this to work. The file system needs BeginCatalog, NextCatalogPiece, a cursor type and Figures. The sink interface needs SendCatalog. It is worth checking whether the old Catalog and CheckFolder still have other callers. I also need to check how Abort and m_bClosed interact with a pump that is still active, and how an empty folder reports done on its first piece.

Tests should cover several things. A large folder must arrive intact and end in a newline. A client that stops reading should leave only about a piece unsent. Changing the folder mid-listing should abort the connection rather than deliver a blended line. The reply delay should hold back the first byte. Never-end should omit the newline. Close-mid should deliver half of the first piece and then disconnect. A refused folder should still get the figures line.